Importing text into PostgreSQL runs one INSERT per row, and each one waits for its own network round trip, so large imports against a remote server are slow. Row inserts should be sent without waiting on each reply, with per-row outcomes still reported. PostgreSQL errors should also come out as a single readable line.

PostgresConnection currently inherits the generic path for inserting rows. That probably executes each parameterized INSERT and waits for its result before sending the next, so throughput is limited by latency rather than by the server. The connection already exposes handle() for the pipelined import, so I mean to override insert_rows(sql, parameter_count, rows, outcomes) and have it use the libpq pipeline (db/access/PostgresPipeline.h). That way each row stays its own INSERT and outcomes still map one-to-one to rows. I prefer this over batching rows into a multi-row INSERT, because one bad row would then fail its neighbours.

One row failing inside a pipeline makes libpq abort the rest of the pipeline. That needs a look so the remaining rows still get outcomes and a retry. Messages carry LINE, CONTEXT and HINT parts on separate lines, which are awkward in per-row outcomes. So throw_pq_error should fold those breaks into spaces, not just trim the trailing one. Tests should read back the table after an import and compare it row for row against the summary, including rows that were rejected.